The review window builds its row of buttons (Fit, Play, Export Span..., Speak Word, Unblind Session) by repeating the same five steps for each one: create it, set its object name, set its tooltip, connect it and add it to the layout. The repetition hides what differs between the buttons and makes it easy to drop a step when a button is added. I want the row set up compactly, with each button stated once by caption, name, tooltip and action. The buttons must look and behave exactly as now, with the same names for tests to find them.

Right now the ReviewWindow constructor spells out each button in full. It calls new QPushButton with a translated caption, sets an object name through QStringLiteral, sets a tooltip on every button except Fit, connects clicked to a slot and adds the button to the buttons layout. m_play, m_speak and m_unblind are kept as members. Fit and Export Span... are locals. Fit connects straight to TimelineView::fit on m_view, and the others connect to ReviewWindow slots. All the blocks are alike. The work elsewhere in this round, where CursorPanel's rows become a table and the sealed condition is pulled into one helper, has the same goal of saying each thing once.

I plan to use a local generic lambda, button, that takes the caption, a C-string name, the tooltip and a slot. It makes the button, sets the object name with QLatin1String(name), sets the tooltip, connects clicked to this with the slot, adds the button to the layout and returns it, so the member pointers can be assigned from the return value. I make the slot parameter auto so that one helper accepts both member-function pointers and a lambda. That lets Fit connect to this through [this] { m_view->fit(); } rather than to m_view directly. The lambda captures this, so the connection's lifetime now follows the window instead of the view. The view probably belongs to the window anyway, so nothing should change. Another option is to pass a receiver as an extra parameter, but that makes every call noisier to serve only Fit.

There are edge cases to watch. Fit has no tooltip now, and it will get setToolTip(QString()). An empty tooltip should act the same as one never set, but I should check that. The object names must stay the same ("fit", "play", "exportspan", "speakword", "unblind"), and the order in the layout must stay the same, ending with m_span as a stretch label. The names are ASCII, so QLatin1String gives the same QString as before.

A test should find each button by object name and check its caption and tooltip. It should click each one and check the effect: Fit rescales the view, Play toggles, and Speak Word and Unblind Session call their slots. It should also check that m_play, m_speak and m_unblind still point to the right buttons, for example that Play's caption still updates while playing.